The host simulator can listen only on a dotted IPv4 address, and it reports only the bound port. It also has no way to make every open client connection end at once, the way a real host does when it restarts. The simulator should accept IPv6 addresses and report the addresses it bound. Its web portal should also be able to drop all open service connections while it keeps listening, so client reconnect logic can be tested.

Today HostSim keeps two bare port numbers, servicePort_ and portalPort_, which start() fills from localPort(). That works while the address is always a dotted IPv4 one given by the command line. Once the listener can be bound to an IPv6 or wildcard address, the start line has to print the address actually bound, so the bare ports are not enough. I'll store a whole Endpoint for each listener, filled by localEndpoint(), and expose serviceEndpoint() and portalEndpoint(). servicePort() and portalPort() stay as thin accessors so existing callers keep working. If the address cannot be read, the Endpoint has an empty host, and the caller has to cope with that.

For the restart fault I'll add dropConnections(). Under mutex_ it asks each entry in connections_ to drop itself, counts the ones that actually closed, logs the count and returns it. The listener is left alone, so clients can come straight back. A connection that is already closing probably reports false and is not counted. The portal needs a way to reach this, so the old fault setter becomes a PortalControls holding both callbacks. Tests should check that ?drop closes the open sessions in an orderly way, that new connects still succeed, and that set=deaf&drop applies deafness first.